On Windows the main window first appears as a plain rectangle. It lacks its polygon shape, and its controls are not laid out for the frame's real size. It only corrects itself once the user resizes it. The window should have its proper outline and arranged controls from the moment it is shown, as it already does on other platforms.

Right now the constructor binds a wxEVT_SIZE handler, and all the shaping work happens inside that handler. It reads GetClientSize, builds the polygon from widgets::windowPolygon, applies it with SetShape, and then calls layoutControls and Refresh(false). Nothing else does this work. On Windows the frame gets its size while it is being created, which is before the handler is bound, and showing the frame sends no size event. So the handler never runs for the initial size, and the window stays unshaped and unlaid-out.

I'll move the handler's body into a member function, reshape(). The size handler will call it and then Skip() as before. The constructor will also call it once, right after binding the handler, with a comment explaining why. I considered posting a synthetic size event or calling SendSizeEvent instead. A direct call is simpler and doesn't depend on event timing.

One thing to check is that layoutControls is safe at that point in the constructor, meaning the controls it positions already exist. If createControls runs after this call, layoutControls needs to tolerate missing controls, or the call has to come later. Calling SetShape before the window is shown should be fine on the other platforms too.

A test should confirm that a freshly constructed frame already has its shape applied and its controls positioned, without any resize happening.